Three places keep their own hand-written caches. The compare-files dialog and the document each rebuild the mask body's runs only when the mask's content changes. The dialog and the main view each keep a smoothly scaled copy of a bitmap so that redraws do not rescale the full drawing. These copies have already drifted apart. The document clears its runs when the mask goes away, but the dialog keeps the stale ones. Only the view accounts for a cropped source area. I want one shared behaviour for each cache, so that every caller invalidates the same way and a fix lands everywhere at once.

Today `CDlgCompareFiles::Body()` compares the mask's `ContentKey()` with `m_bodyKey` and rebuilds `m_body` from a read lock. It does this only while `m_pMaskImage` is non-null, so with no mask it returns whatever runs it last built. `CVarenkoDoc::MaskRuns()` does the same job, but it maps a missing mask to key 0 and to empty `BodyRuns`. For scaling, `DrawImageFit` keys its cache on content key and size. `CVarenkoView::Scaled` also keys on the source rectangle, and it copies out only the cropped part before smooth scaling.

I plan to pull these into two small reusable pieces. One is a mask-body holder with an `Of(const Bitmap*)` call that returns cached runs. The other is a scaled-copy holder with `Of(bitmap, src, size)` and an `Image()` accessor. The dialog and the document then each hold a `MaskBody`, and the dialog and both view panes each hold a `ScaledCopy`. I am not adding a shared free function that takes the cache struct as a parameter. Each caller would still own a struct of key, size and image, and that is exactly the duplication I want gone. The shared holder should follow the document's semantics for a null mask, so the dialog stops handing out stale runs. For the dialog's scaling I pass the whole bitmap rectangle as the source. The no-crop path should then scale the full image directly, as the view already does. `ScaledPicture()` in the dialog header has to read through the new accessor, and all three headers need the new includes.

Tests should check several things. A repeat call with the same key, source and size reuses the cached image. A change in content key, in size, or in source rectangle rebuilds it. A null image before the first scale is handled. A null mask yields empty runs, even after a real mask was cached. The dialog's overlay counts and the view's pane pictures should come out the same as before.